The command line's tag conversion always reports its outcomes and summaries in Chinese, and a user who cannot read Chinese cannot follow what happened. It should be possible to choose English or Chinese for these messages, with `corvane-cli tags --help` saying how.

The tags command builds each result line from `Printable(path)`, a tab, and `words::OutcomeText(outcome)`, which gives Chinese text. A conversion failure also gets the reason. The way the language is chosen is probably common to every command: `ChooseLanguage` in the shared CLI code takes `--lang` out of the arguments before the commands run, and it falls back to the saved setting. So this file only needs to document `--lang en|zh` in its usage text. The words in the outcome column will then follow the chosen language.

The other change here is about paths. `Printable` in the common code goes away, and `\xNN` escaping for just the bytes that are not UTF-8 now lives in `words::PrintablePath`. The tags line should call that instead. A path that is already UTF-8 should come out unchanged. A test should check that the outcome text follows the chosen language and that bytes in raw paths that are not UTF-8 still escape as `\xNN`.